Long titles currently go out to the title server whole, however large they are, once percent-encoded. A frame-form XML tag of hundreds of kilobytes becomes a huge request. Title servers only read a song field of limited size, so such a title is not taken whole. Titles should be shortened before sending so they fit the server's song field. They must end on a whole character, never partway through an escape or a multi-byte character. A warning should say when a title was shortened, and the logged title should match what is sent.

Today `buildTitleUrl` cleans the display title, logs it in full as "Metadata string [..]", and appends `escapeRFC3986(title)` as the song field with no bound at all. A title server that reads at most 256 bytes of that field never sees such a title whole. The log also shows text that the server does not use.

I can't cap the raw title at 256 bytes, because escaping grows each reserved or non-ASCII byte to three, so the sent form can be up to three times longer. Cutting the escaped string at 256 is also wrong, because it can end inside "%C3" or between the two escapes of one "ü". So I'll add `escapeRFC3986Start` to the URL coding helpers. It walks whole UTF-8 characters and adds up each one's encoded cost (1 for unreserved, 3 otherwise). It stops before the first character that would push the total past `maxBytes`, and it reports how many source bytes it used. A byte that starts no well-formed character counts alone, so broken input still moves forward. `buildTitleUrl` then sends that prefix with `maxSongBytes = 256` on the class and logs `title.substr(0, usedBytes)`. When it cuts, it also logs a rate-limited warning that gives used bytes, total bytes and the limit. The header comment and the method docs need to describe the cut.

The test should check the result as the server reads it. A 240 KB frame-form XML of "UMLA" plus umlauts keeps 42 of them, which with "UMLA" is 88 bytes, because each costs six encoded bytes. Three hundred 'x' become 256. 254 'x' followed by " y" stop at 254, because "%20" would reach 257. The raw song must never exceed 256 bytes, and the exact warning and info log lines are checked too. The helper tests cover an escape that doesn't fit, a two-byte character that is six bytes encoded, a three-byte character, a stray 0xFF byte and empty input.